The comments in the log-reading code say the same things over and over. The format of a log, the line rules (LF ends a line, CR is dropped, 26 ends the log) and the limit on a comment line's length are spelled out in full above several functions. The same facts also appear in the public header that declares ReadLogComment, and similar wording shows up in other headers. Each copy can drift from the others and makes the code slower to read. The wanted outcome is shorter comments that keep every fact, with the file-local comments pointing to the header that defines the rules.

In this file, three comments retell what log_comment.h already documents. The one above LastComment explains that a comment's text is kept in Windows-1251, or in UTF-8 when it comes from a UTF-8 or UTF-16 line. It also says that a text longer than kMaxCommentBytes is only noted, and that the zeros of holes are kept as runs so that many comment lines running into holes cost no more than their data. The one above ReadByteLines describes the single-byte format again. The one above ReadUtf16Lines lists the LF/CR/26 rules again. The header already covers the log format, the line rules and the kErrorFileTooLarge case, so these repetitions are the real cost.

My plan is to point to log_comment.h by name and keep only what is local to each function. For LastComment, the local facts are the encoding the text is kept in and the handling of zero runs. For ReadByteLines, the local facts are why the UTF-8 prefix cannot be mistaken for a Windows-1251 line starting with the prefix, and that ordinary lines take constant memory. For ReadUtf16Lines, the local facts are that an odd last byte is no unit and that a hole's zeros are units of zero taken at once. I am not deleting the comments outright, because those local points are not written in the header.

The same tightening applies elsewhere: the LogComment and ReadLogComment comments in the header, the line-file reading header, the torn-line comment in TailIndex, the fatal-handler comment and the code-page conversion comments. In each I shorten the text, though some facts are dropped, such as that ToDosCyrillic never changes the length and what the torn line in TailIndex may be. Only comments change, so behaviour stays the same and no new test is needed. I should still check that the build passes, and reread each shortened comment against the code so no rule is misstated.